The help screen's layout is buried in literal numbers. Each slot's play-button and video positions sit inside the slot table, and the page arrows' positions and hot areas are repeated as bare coordinates in the arrow code. The options panel, retry dialog and level HUD are getting the same treatment, so that all screen coordinates live in one shared place. The help screen should read its button, video and arrow positions from there too. The screen must look and respond exactly as it does today, pixel for pixel and edge for edge.

Today each HelpSlot carries eight numbers. The first four are the hot area (left, top, right, bottom), which the comment calls open on the left and top. Then come buttonX/buttonY for the play button and videoX/videoY for the video's top-left. PlayButtons draws hpb or hpbh at the button position. PlaySlot hands the video position to LoadPlayV. PageButtons tests the next arrow with InBox(x, y, 690, 0, 799, 71) and draws it at 690, 0. It tests the previous arrow with InBox(x, y, 0, 0, 109, 71) and draws it at 0, 0.

The other screens are moving their positions into a shared geometry header: DIALOG_AT, HUD_MENU, OPTIONS_OK and so on. The help screen should follow, so a layout change means editing one file and not hunting through rendering code. I'll include shell/geometry.h and index HELP_PLAY_AT[s] and HELP_VIDEO_AT[s] by slot number. The slot order already matches the table order: top left, top right, bottom left, bottom right. For the arrows I'll use HELP_PAGE_RIGHT_AT plus a HELP_PAGE_SIZE shared by both, and build SDL_Rects for InRect.

One alternative is to keep positions in HelpSlot and fill them from geometry constants. That leaves two homes for the same idea, so I'll drop those fields and keep only the hot area in the struct. I'll update the comment to say where the button and video are drawn. Keeping the hot area local is deliberate, because it is logic-side and the four-sided InBox form reads naturally there. I could also derive video positions from the hot-area corners, but the numbers don't line up. The top-right video sits at y 95 against a hot top of 90, and the bottom-left at 340 against 344. So the geometry table has to carry those exact values, not a formula.

The arrows need care. The old test is InBox, with right and bottom given as coordinates. The new test is InRect, with a width and height. I need to check how InBox treats its edges ("open on the left and top") against InRect's half-open extent. HELP_PAGE_SIZE then has to be chosen so that 690..799 and 0..71 cover the same pixels as before. Both arrows currently span the same extents (0..109 and 690..799, each 0..71 tall), so one shared size fits, with the left arrow's rect anchored at 0, 0. The right arrow's rect origin is also its draw position, which matches today's 690, 0.

Nothing else in this file should move. The hover and press handling, mousechk, the back-to-menu behaviour on the last page and the backi > 1 guard on the previous arrow all stay as they are. The geometry header itself must define the new help constants alongside the ones the other screens use. HELP_PLAY_AT and HELP_VIDEO_AT need four entries in slot order, and it's worth checking that nothing else read the removed HelpSlot fields.

A test should pin the behaviour, not the names. For each slot, the play button should draw at the old positions: 200,163; 534,163; 200,409; 534,409. The video should open at 95,90; 430,95; 95,340; 430,345. Each arrow's hot area should accept and reject the same border pixels as before, at x 689, 690, 799 and 800 with y 71 and 72 for the right arrow, and the matching edges for the left one.